The MFC message map entries in the number-edit control files and the themed button sit flush against the left margin. The same column holds the BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lines, so the block boundaries are hard to see. Indent the entries consistently everywhere, with no change in behaviour.

In the NumEditButton and NumEditSlider maps, each ON_WM_* macro sits at column zero, like the BEGIN_MESSAGE_MAP and END_MESSAGE_MAP that bracket it. The macros expand to table entries, so the compiler does not care about indentation. A reader does, because the entries blend into the surrounding function definitions. The other maps in this control family (NumEditField and CEditNum) and ThemedButton have the same flat layout. I'll indent every entry two spaces, matching the two-space style the code already uses, and leave the macros, their order and the classes they bind untouched.

This is whitespace only, so I won't reorder entries or merge handlers, even where several classes list ON_WM_SETFOCUS and ON_WM_KILLFOCUS. Any other message maps in the project probably need the same indentation, and that still needs a look. A formatter setting that keeps these blocks indented would stop the layout drifting back. The test is simply that everything builds and the controls behave as before.